When a detector's speed is changed from the window, the detector echoes the new speed, and the window then reopens the port at that speed. If the adapter disappears at exactly that moment, so the port cannot be reopened yet, the behaviour is not pinned down. The speed command could go out a second time once the adapter is back.

What is wanted:
- The echoed speed command counts as done.
- It is never resent.
- The speed selector shows the new speed.
- Polling resumes at the new speed when the port returns.

The test should build this exact race. I list only device 1 and pick 19200 in cb7. I start polling and wait for a first status line. Then I hook the simulator's frameSent so that the link to the adapter is removed the moment a function-6 frame is echoed. Clicking Button8 sends the speed command, so the echo arrives but the reopen at the new speed finds no port. The session should then report that it is waiting for the port, and cb2 should already read 19200, because the detector has accepted the change. Once I restore the link, two more status lines must arrive, which shows polling has resumed.

The key checks are on what went out on the wire. The recorded writes should be exactly one frame: rtuFrame(1, 6, 0, 1*256+16). Memo2 should show that frame's bytes exactly once. If the command were kept pending and replayed after the port came back, either check would fail.

I am relying on rig.session.awaitingPort(). Session is being narrowed to direct methods in place of its old sub-object accessors, so I still need to confirm that awaitingPort is part of that new surface. If the test fails, the likely cause is that the command is marked done only after the reopen succeeds. In that case the fix belongs in how the session settles a command once its echo has arrived.